Several places need a plain "walk or run to this floor point" player command: the headless run helper and the new mouse input and game session code. There is no shared way to build one, so each place fills the fields by hand and risks leaving other fields wrong. I want one shared way to build it, with every other field at its default.

Right now the headless run helper `walkCommand` builds the walk command itself: it sets kind to `kCommandWalk` and fills `point` and `running` on a default `PlayerCommand`. The command module already offers `makeActionCommand` for kind 5, which sets the action and target and leaves everything else default. The classic input code would otherwise have to copy that hand-built walk command or depend on the headless helpers. So I am adding a matching kind 1 factory beside `makeActionCommand` and turning `walkCommand` into a thin call to it. That keeps one definition and leaves existing callers of the headless helper unchanged.

The test should confirm that only `point` and `running` change. `exit` and `heroIndex` stay at -1, `target` at 0, and `hasPoint` stays false, because the factory does not set it. It should also check the description text. A running command to (1.5, -2, 30) reads "laufe zu 2 -2 30", and a default point that is not running reads "gehe zu 0 0 0". It should also check that the stored x keeps the exact value 1.5.